Picking a backup destination folder today goes through with no check on whether that folder can actually hold backups. The app needs to refuse unsuitable folders and tell the user why. The UI test harness should exercise the same refusal logic the live app uses.

The app's engine is getting a `destinationRefusal` hook that returns an optional reason a chosen folder cannot hold backups. `AppEngine::live()` wires it to `DestinationGuard::refusal`. The test fixture `FakeEngine` builds its own engine and sets `placeRefusal` straight to `Cleaner::refusalOfPlace`. It does not set `destinationRefusal` at all. Since the hook may be empty, meaning no check, every model test would run with the check switched off.

I'll wire the fake the same way `placeRefusal` is wired: a lambda calling `DestinationGuard::refusal(folder)`, plus the `DestinationGuard.hpp` include. A stub that always returns nothing would fall short, because tests that pick a bad destination need to see the real refusal message. I am leaving `rememberDestination` and `rememberPlanSource` unset here. They may be empty, and `addPlan` already skips `rememberPlanSource` when it is unset. Tests should pin down that choosing a refused folder surfaces the refusal. They should also check that an acceptable folder goes through.